When the table refuses an add or modify, the editors learn only that it failed. The dialog cannot say whether the number is out of range, already taken, or belongs to a section that other records refer to. It cannot say whether the name is empty, contains a tab, or duplicates another. It cannot say which value is infinite or out of range. It cannot point the user at the offending control. Editors should be able to ask, before writing, why a one-record write would be refused under the table's own rules, and get the field path when one field is at fault.

Today DB_CTable guards TR_Add and TR_Modify with its rules and answers with a bare FALSE. The rules are a key from 1 to DB_MAX_KEY, a free key, no renumbering of a record that DB_CDataBase::IsInUse reports, a name that is non-empty and free of control characters, a unique name within its scope, and a unique number. IsSound also covers finite reals, DB_AllInRange and the CheckRecord hook. The section editor in SaveSection rebuilds part of this itself. It catches a missing key, and in add mode it catches a key another section holds. In modify mode, a renumbering of a section that members are made of is refused with no message that names the reason. Each editor that wants a proper message would have to copy the rules again, and the copies would drift from the table.

I want one const query on the table: given oldKey (0 for an add), newKey and the record, return the first rule the write breaks, in a fixed order. The order is table not writable, missing old record, bad key, key taken, key held, bad name, name taken, number taken, bad field, and then any other rule of the record. An enum gives editors a stable set of cases to switch on. A second out-parameter carries the field path in the DB_FlatFields form, such as "matl2.anal.poisson", so a dialog can map it to a control. I prefer this to making TR_Add return a code. The editors need the reason before they write and before any transaction starts. A read-only query also leaves the existing write paths untouched.

The key handling needs care. For an add with newKey 0, a record type with a key member takes rec.key. If that is 0 as well, a fresh key follows and there is nothing to check. A type without a key member is a single-record table and goes under key 1. For a modify, newKey 0 is simply a bad key. The taken and held checks apply only when the key actually changes. Name and number ownership are compared against oldKey, so a record keeping its own name or number passes, while an add (oldKey 0) clashes with any holder. A number of 0 takes the key, as the write does. When the key is still 0 there is nothing to check. The query works on a copy so the caller's record is not touched.

For fields, I walk DB_FlatFields myself and test every DBF_DOUBLE and every DBF_REALLIST element for finiteness, so I can name the path. I then lean on DB_AllInRange with a path out-parameter. That overload needs a look, since it may still have to be added. CheckRecord can only say yes or no, so I add a virtual GetBadField hook, empty by default, for rules about a single field. The material table probably needs to override it so that the Poisson case reports its path. If neither source names a field, the answer is the general record rule.

The query has to stay in step with the checks inside TR_Add and TR_Modify. I should compare them once more. The section editor then uses it in modify mode and adds a message for a held key under its own string id. In add mode it keeps the Exist test, because an add under a key in use would replace that section.

The material test should run each bad record both as an add and as a modification of material 6. It should check the reason and the field path, including a name with a tab and an infinite thermal coefficient. It should also cover the passing cases: a fresh add, and a modify keeping its own name. Further cases are a taken key on add and on renumber, DB_MAX_KEY + 1, newKey 0 on modify, a missing old key, and an unconnected table giving the no-table reason.